Formatting across the sources is inconsistent. Some long statements run past the column limit, while some short function bodies and single-statement ifs are split over several lines. I want the code brought into line with one consistent style so that reviews only show real changes. Behaviour must not change.

In the benchmark's run_loop, the two state.counters assignments for "clocks/s" and "instr/s" break inside the benchmark::Counter argument list and align the continuation under the open parenthesis. The other sources have their own mismatches. One-line function bodies such as operand1, z_cycles and cpu_set_cc are packed onto a single line. Short guarded statements like "if (sum > 0xFF) psl |= PSL_C;" are split across two lines. Some conditions, such as the one in cpu_advise_absolute_branch, run too long. The cause is probably that nobody applied one formatter configuration everywhere.

I will reformat so that function bodies always go on their own lines and short ifs stay on one line. Long expressions break after the assignment operator or logical operator and use a plain continuation indent, or, where there is neither, break after a comma and align under the open parenthesis. For the counters, breaking after "=" keeps each Counter call whole, which reads better than splitting its arguments. The change is purely whitespace. The real check is that the build and the benchmark output come out the same. Any other source files probably need the same pass.